Restoring host state and importing or cleaning a slot blob hands the bytes straight to the XML parser. Deeply nested documents can exhaust the stack, and some odd constructs, such as a processing instruction inside the root, can make the parser hang. Every path that reads saved or imported XML should refuse such input before parsing, under one shared size and depth limit.

Right now the processor parses through SlotBlob::xmlFromBinary in stripBlobPresetProperties and restoreHostState, and setSlotBlob checks re-serialised output against SlotBlob::maxSlotBlobBytes. None of these paths limits how deeply elements nest or rejects constructs the JUCE parser handles badly. Those are a recursive descent that can run out of stack, a processing instruction inside the root that can hang it, and doctype declarations and unknown or malformed entities. I want a single XML gate that every caller goes through. A dedicated XmlGuard unit does that better than growing SlotBlob, because host state is not a slot blob and should not depend on slot code for a general parsing rule. So the processor switches to XmlGuard::xmlFromBinary and XmlGuard::maxDocumentBytes. The slot and host-state tests move to the same names, and SlotBlob's old helpers probably need removing or forwarding.

The pre-scan has to walk the text without recursion. It must skip comments, CDATA, quoted attribute values and the header, so markup inside them is not counted as nesting. It must ignore trailing text after the root. Tests should pin several things: depth exactly at the limit passes and one level more fails, and 100000 levels are refused without a stack overflow. An instruction inside the root, doctypes, unknown entities, out-of-range numeric entities, unquoted attributes and unterminated input are all refused, while predefined and numeric entities are accepted. A blob at the size limit still decodes and one byte over is still refused.